When the viewer test runs with MIROLA_VIEWER_SHOTS set, the detour that screenshots the real "lines refused" question box should not disturb the test. The box should appear as a user sees it, and the assertions that follow should see the same messages as a plain run.

In the screenshot branch I already clear form->questionSink so that askQuestion raises a real box, which testsupport::driveModal grabs and closes. But form->messageSink stays wired to the fixture's collector. Anything the form reports through it while the real box is up or being closed probably lands in messages instead of on screen. That would leave the screenshot less faithful, and it could add an entry that a run without MIROLA_VIEWER_SHOTS never gets, which would throw off later checks on messages.

So I clear messageSink alongside questionSink for the duration of driveModal. Then I reinstall a collector that pushes into messages, so the "Yes" step after it behaves as it does without screenshots. That collector is probably the same lambda the fixture installs, and I still need to check that. I also still need to confirm that a null messageSink cannot raise a second modal that driveModal does not close. What should hold is that the test passes with and without the variable set, and that messages matches in both runs.